When a save's answer is lost but the row turns out to have been stored, the catalog screens check whether another workstation changed or deleted the record since. They do this on their own and read the record twice. The petty-cash and loan forms do not check at all. Every screen should handle this case the same way. Each screen should learn once what happened since the save, report it, and then either keep editing the stored record or, if it was deleted, treat what is on screen as a new record that the next save inserts.

Today the catalog version of AceptaUnaVez packs everything into two callbacks. muestraGrabado restores the saved state, calls ComoQuedo against the note the save left, and builds the message itself through DespuesEnOtraEstacion. sigueEditando then calls ComoQuedo a second time and skips editing when there is no note or the answer is YaNoExiste. So one event gives two reads, and the two can disagree. The screen-specific shape also stops the forms from sharing the logic. FrmCajaChica and FrmCTrlDG only show their saved state and return an empty message. Their deleted-elsewhere case is never reached.

I want GrabaUnaVez to own the decision. Each screen answers four narrow questions. desdeGrabado gives the state, read once through EstadoDesdeGrabado, with SinCambios when no note exists and its second part left empty. muestra only shows the saved state. sigueEditando reloads from the note without checking anything. comoNoGrabado turns the screen into an unsaved record. ComoQuedo becomes EstadoDesdeGrabado, and the arqueo and loan modules gain their own versions. Aceptar needs a comoNoGrabado member. DespuesEnOtraEstacion and the message text probably move into GrabaUnaVez, which still needs a look. std::optional is no longer used here, so its include goes.

The old comment put the read after showing the saved state, so a failed read left the window saved. I have to check that GrabaUnaVez keeps a sensible order now that desdeGrabado is its own step. Tests should pin three cases. YaNoExiste calls comoNoGrabado and never sigueEditando. Modificada reports the change and keeps editing. The record is read only once.